The book-search test still reaches books through the old BookSearch entry point and pulls in the shared layouts header, even though the collection code now gathers the books' search, available search and collection in one per-collection home. Please bring this test in line with that, so it asks the books collection for its searches directly. That keeps the tests, the CLI tests and the benchmarks speaking one vocabulary, and lets the old header go away.

Right now the test includes core/collections/BookSearch.h and core/storage/Layouts.h. The filtersAndSkipRule case picks BookSearch::available() or BookSearch::search() by the `available` column, and listOrder runs BookSearch::search() with no filters. The other test files and the benchmark are moving to Books.h, with Books::search() and Books::collection(), and those files drop the Layouts.h include too. So this file is the same kind of holdout: it names an entry point that is going away. The fix is a straight rename. I call Books::search() and Books::available() and include core/collections/Books.h. I drop Layouts.h because nothing left in the file seems to name a layout directly, though I should check that no fixture helper further down still uses TSchedaLibro before I remove it.

I could leave BookSearch.h as a thin forwarding alias so the tests don't change. That would keep two names for one thing, and the point is to retire the old header. The behaviour under test stays the same. Filtering and the skip rule still give the expected codes, and the list order still comes out as "a", "A1", "a1", "a10", "b2", "Z9", "_x". The ResultLines::lessThan checks are untouched. If that order or the filtered codes shift after the switch, then Books::search() is not configured the same way BookSearch::search() was, and the existing expectations should catch it.